A published tour page today always shows the player at the skin's fixed pixel size, and there is no ready way to put the tour inside someone else's web page. Authors want a choice of a page that fills the browser window. They also want a snippet they can paste into another page that scales the player, keeps its shape, and still allows full screen, motion sensors and VR.

Right now TourPage takes only a size and the loading window name. It writes the width and height as plain integers in place of VIEWWIDTH and VIEWHEIGHT, so the page is always fixed size. I am adding a `fill` flag that writes "100%" for both instead. I keep the pixel size in the signature because a page that does not fill the window still needs it. The snippet is a separate file, named "`name`_embed.html" by EmbedSnippetFileName. It holds an iframe whose width is 100% up to a max-width of the page width, with aspect-ratio width/height, and an allow list for fullscreen and the sensors.

Tour names can contain anything IsPlainName permits. So the src needs percent-encoding of the UTF-8 bytes, and the title and comment need HTML escaping of &, <, > and ". The publish options need `fillWindow` and `embedSnippet` fields, and RunLocal has to pass `fillWindow` to WritePage and write the snippet. A test should check the "100%" substitution and the escaping of a name with spaces, quotes or non-ASCII characters. It should also check the aspect ratio numbers.